The timeline picture shows scenes and frequency bands but not the script's key tracks, so nobody can see how a track such as "glow" rises, steps or holds over the song. Each track should be drawn as its own strip above the bands, showing its curve as modifiers read it. Every key should be marked where its time and value put it, scaled between the track's lowest and highest key. Each key should also carry a hover title giving its value, time and interpolation.

This test file checks the SVG built from a TimelinePicture. It covers the bands and the scene bars, including that scene bars stay flat through their fades, but it has nothing on tracks. The picture now carries tracks, each a name plus keys with a time, a value and an interpolation to the next key. The drawing code is gaining a strip per track, laid out by TimelineLayout::trackStrip. I want a test that pins down that placement.

Parsing polylines would be fragile, so the test can search the SVG text for the circle that marks each key. It formats the expected cx and cy with one decimal, which should match how the drawing code rounds through number(); that still needs confirming. The values have to scale between the track's own lowest and highest key, since a shared scale would flatten small tracks. For "glow" with keys 0, 4 and 1, the 0 must sit at the strip's bottom, the 4 at its top, and the 1 a quarter of the way up, at top plus three quarters of the height. There is an edge case the test must cover: a track with one key has no span, so its value belongs in the middle of the strip rather than a divide by zero. The "zoom" track covers that.

The test also checks the layout. The glow strip must end above the zoom strip, and the zoom strip must end above the first band strip. It checks the title text "glow: 4 at 6 s, step to the next", which confirms that the interpolation keyword is spelled out in words. The test needs <cstdio> for snprintf.